Several spots in the code silence GCC false positives such as -Wmaybe-uninitialized by writing the same guarded push/ignore/pop pragma block each time. New GCC 12 -Wrestrict false positives inside std::string concatenation now need the same kind of treatment in more places. The suppression should be written one consistent, compact way everywhere, stay scoped to a single function, and leave other compilers untouched.

At present ScaledCharacteristic is wrapped in a hand-written block. It is guarded by `defined(__GNUC__) && !defined(__clang__)`, pushes the diagnostic state, ignores -Wmaybe-uninitialized, and pops after the function. DropNegativeZero in another file carries an identical copy. I now also need -Wrestrict silenced around several functions and tests that build strings from "literal" + a temporary. Copying the four-line guard into each of those spreads boilerplate and invites a mismatched push/pop. So I want a pair of macros in platform/plat_compiler.h instead. QEL_GCC_WARNING_OFF("flag") takes the flag as a string, and QEL_GCC_WARNING_ON restores the prior state. Both expand to _Pragma sequences under GCC-but-not-clang and to nothing elsewhere.

Each use site has to include that header. I keep the explanatory comment above each region so the reason for each suppression is not lost. The OFF macro probably has to build the ignore pragma from its string argument, which likely needs a stringizing helper, so I will check that. Each OFF also needs exactly one ON at the end of the same scope. A build with GCC 12 at -O2 plus a clang build should confirm the warnings stay quiet and nothing else changes.